Opening the moods information page or the DIY command page from the room manager fails, because the station's page registry doesn't know these page names. Both pages should open by name like the other settings pages, so users can view mood details and edit DIY commands.

Right now registerStationPages() registers the message manager, message information, room config and other station pages with PageFactory under string names, then sets the message bar maker. The moods pages aren't in that list. Any navigation that asks the factory for "Moods Information" or "Diy Command" probably finds no creator, so the page never opens. The fix is to include the two moods page headers and register each class through PageFactory::creatorOf, the same way every other page here is registered. Inventing a separate construction path would bypass the factory that the rest of navigation relies on.

The registered strings have to match exactly what the callers request, including case ("Diy" rather than "DIY"). I still need to check the call sites in the moods manager pages. A test should confirm that the factory creates a page of the right type for both names after registerStationPages() runs.